The country dialogs (the block texture editor and the country blend editor) write to the land on their own. They store country edits, apply painted blocks, import countries and mark the land modified, all behind the back of the editor session that every other edit goes through. Those changes therefore skip the session's single path for edits: probably its undo history, and whatever else the session does when the land changes. I want the dialogs to make every change through the session the view already owns. They should still read and draw the land as they do today, and the tests should build them the same way the main window does.

Today CBlockCountries takes a CLand&, an optional const CTerrainMesh* for the neighbour links, the settings, the messages and a starting block. CEditCountry takes a CLand& and a country index. Both change the land directly. CEditCountry::accept calls storeCountry on m_land. CBlockCountries::importCountry calls ImportCountry on m_land. moveToNeighbour, when the user agrees to apply pending paint, calls m_editor.ApplyToBlock and then markModified and blocksEdited by hand. The main view already has an EditorSession that other edits and the exports run through, but it only hands out a const reference. That is why the dialogs never got hold of it.

I'll make both dialogs take an EditorSession& and keep it as m_session. They still keep a CLand& taken from session.land(), because they read a lot from it: countries, textures to draw, path, export root. I'll note in a comment that m_land is only shown and never edited there. The writes become session calls. accept uses m_session.storeCountry. The import uses m_session.importCountry(...).result, keeping the same branch that refreshes the picture on success and reports errors otherwise. I'm not moving all reads behind the session. That would mean wrapping every accessor for no gain, and the dangerous part is the writes.

The mesh pointer goes away because the session already owns the mesh. showBlock gets the neighbour links from m_session.mesh() and still checks that n lies in [0, blockCount()). With no null mesh possible, the old "no neighbours without a mesh" case disappears. A block outside the range still gives neighbour -1, as before. The prompt in moveToNeighbour collapses to one condition: pending and the user says yes. It then calls a private applyPending that writes the painted block through the session. The OK path probably needs to call the same helper, and that still needs a look. The session has to record the block as edited in the same way the old code did with markModified and blocksEdited.

CEditCountry's constructor body uses the parameter name `land` throughout. Rather than rewrite every use, I'll bind a local CLand& land = m_land at the top. modifyCountry passes m_session on to the nested CEditCountry. CMainFrame::blockCountries needs the view to return a mutable session, so the view gets a non-const session() overload next to the const one, with its comment widened to cover the dialogs. The dialog headers forward-declare EditorSession in place of CTerrainMesh where needed.

The tests in the country dialog fixture build an EditorSession over held.land and held.mesh. It is declared after the land it refers to, so member order keeps construction valid. Every dialog is then built from that session.

The existing expectations should pin the behaviour down unchanged. The block editor still paints only on moves and writes only on OK. Cancel still drops the paint. A double click on a neighbour still asks first. The country editor leaves the record byte-identical and the land unmodified when cancelled, leaves the record byte-identical when nothing moved, and writes when sliders moved and OK is pressed. The import still appends the chosen country. Passing those through the session shows that routing writes there changes no visible outcome. It's probably worth adding a check that the session records these edits as steps of its history, if it exposes that.